Components in the local tree now list their packages and classes, and each member's page is read from the javadoc archive that sits beside the component's archive. Class names already resolve to a page path such as org/acme/Parser.html. A package name does not: javadoc keeps a package's page as package-summary.html inside the package's folder. Package entries need to open that page from the javadoc archive too.

Right now PagePath splits a dotted class name into folders and adds ".html", and it returns an empty string when the name is not a class's. If I hand it a package as "org.acme.package-summary", it produces "org/acme/package-summary.html" only by accident of the split, and the bare name "package-summary" for the default package goes through the same check unexamined. I would rather name packages explicitly. So I am renaming the existing splitter to DottedPath, which returns only the folder path, and adding a new PagePath around it. When the name is exactly "package-summary", PagePath returns "package-summary.html" at the archive root. When the name ends in ".package-summary" and has something in front of it, PagePath splits that front part and appends "/package-summary.html". Any other name gets ".html" added. In every case, an empty result from DottedPath stays empty, so a malformed package or class name still means "no page".

The length check has to be strictly greater than the suffix plus one. That rules out a bare ".package-summary" and avoids indexing before the start of the name. Tests should cover the default package, a nested package, a class, and a rejected name. The callers that build package lookups probably still need a look to confirm they pass the suffixed form.